The lease register has no place for the tenant's email address. A tenant's email can be set on a lease in memory, but it is never written to the database, never read back, and does not survive an edit, a copy into another register, or a backup restore. The address needs to be stored with each lease and carried through every path where the lease is saved or moved, so that it is available whenever the tenant has to be contacted.

The store's internal helpers describe a lease row in three places that have to agree by position. The first is kLeaseColumns, the select list that ends at owner_id. The second is kLeaseWrittenColumns, the names used when binding writes. The third is leaseValues, which builds the matching QVariantList. On top of these, leaseFromRow reads fields by numeric index, up to q.value(22) for ownerId. I add tenant_email at the end of each list rather than in the middle, so that all existing indices stay valid and it becomes index 23 in leaseFromRow. The value is written with text(lease.tenantEmail.trimmed()), the same treatment as town, so stray spaces never reach the register. Whatever text() does with an empty string also applies here. On read I take the column's string value as is.

Other code has to move in step with these lists. The UPDATE in updateLease needs tenant_email = :tenant_email, and the restored-column list used by restore needs the new column. The table list used by copyInto needs it as well, or the copy will drop it. The schema probably needs a migration that adds the column to existing registers, and that still needs a look. Tests should check that an email round-trips through insert and read, and survives updateLease. They should also check that a padded value comes back trimmed, and that copyInto and restoreFrom keep the email.